The client's request pacing and the simulated master both assume a master answers a burst of five requests before it starts dropping them. If a real master allows only four, the fifth request is silently lost, for example when several protocols are asked at once, and the list comes back short. The simulated master's flood protection should allow a burst of four, so the tests catch a client that sends too many.

Today the simulated master, with `floodProtection` set, answers five `getservers` in a burst and then one more per decay period. The flood-protection test sends six from one client, expects five answers, then sees a request from a second client dropped. After sleeping until 900 ms past the burst, it expects one of two further requests from the second client to be answered. Both clients are probably counted under the same loopback address. The client's `RequestPacer` is built with the same burst of five. If the real limit is four, both sides agree with each other and disagree with the real master, so nothing in the tests notices the lost fifth request. I am lowering the limit in the simulator itself rather than only in the client. That way the farm keeps modelling the master faithfully and the pacer is checked against it.

The burst test should send five and expect exactly four answered. The drop counts stay where they were: `floodDropped` is 2 after the second client's single request and 3 after the decayed pair. `requests` drops from 9 to 8 because one fewer is sent. The pacer test changes with this to a burst of four, with the wait measured from the last send. Any multi-master or dialog test that sends more than four requests to one master still needs a look.